The thermal watcher's example test only shows how to check what a service logs. It cannot tell the library's journal entries from the service's own when libfpga logs through its built-in layer instead of lg2. It also repeats the /dev/fuse skip check and the fpga-sim options that other on-board tests need. Two things are not shown at all: a test reading the board itself through libfpga, and waiting for a service that refuses its arguments to end. The example should cover all of this, because users copy it when they write tests for their own services.

Today `messages()` treats an entry as the service's own when `LOG2_FMTMSG` is empty. That field belongs to lg2. On a machine where libfpga logs through its built-in layer it probably is not there, so library entries would count as the service's. A service that logs through lg2 itself would also carry `LOG2_FMTMSG`, and its own entries would drop out. The header describes a steadier mark. Both of libfpga's logging layers write the function signature into `CODE_FUNC` inside namespace `tavrin_fpga`. A service's entries name its own functions, or have no `CODE_FUNC` at all. I switch the filter to `fpga_sim::isLibraryEntry`, so the test agrees with the exported helper and does not carry its own rule.

The fixture checks `::access("/dev/fuse", R_OK | W_OK)` and builds `options()` with `FPGA_SIM` by hand. Every on-board test needs that same skip and those same options. I move both into a shared `on_board.hpp`, which provides `canSimulate()`, `cannotSimulate` and `onBoardOptions()`. That lets `<unistd.h>` go from this file. Keeping the local copies is the other option the code suggests, but the copies would drift apart, and the skip reason should read the same everywhere. I also note in `SetUp` that `start()` returns once fpga-sim listens, not once the service runs. That is why the first assertion waits for "Watching thermal value1, threshold 60" before any change.

The first new test shows test code reading the same board. After poking entry 0 to 0x5a and seeing the service log 90, a lambda calls `tavrin_fpga::getThermals` and returns `value1`. On failure it returns `-rc`, so the result is positive. `sim.run()` forks, so the lambda runs in a separate process and only an int can come back. Flipping `chips.r1.detected` to 0 should make the same read give `ENODEV`. This is why I include `<libfpga.hpp>` and `<cerrno>`. The forked read also sends library entries. The test waits for one that `isLibraryEntry` accepts and whose `SYSLOG_IDENTIFIER` is "thermal_watcher_test", which shows that the journal catches entries from the child. If the wait fails, the assertion prints every message, library entries included, so the reader can see what did arrive.

The second new test covers `waitForExit`. It has two cases. With a 50 ms bound while the service still runs, the wait must come back false. Its message must contain the service's startup line, so a timeout explains itself. `status()` must be -1 while the service runs, and `stop()` must still return 0. Then I start the watcher with "--field 9", which it should refuse. A `waitForExit()` with no argument must succeed, the status must be non-zero, and `errors()` must mention "--field". That pins down that a service which cannot start says why and ends, and that the wait does not hang.

Edge cases: `thermals.at(0)` throws if no entry comes back, but on the built-in board entry 0 exists. The 50 ms bound only has to be short enough that the service is still running. Nothing relies on its exact length.

Beyond this file, the export test has to list `isLibraryEntry`, `waitForExit`, `status` and `run`. `on_board.hpp` has to exist with the helpers above. The header's usage example should show waiting for the service's first entry after `start()`, as this fixture does.